The quit button only asks for confirmation when there is unsaved work. With nothing to lose, one stray click closes the whole application with no warning. I want it to ask "Quit?" every time. It should offer Save only when there is actually something to save, and Save should save the project and then quit.

Separately, the main window feeds the application logger for its run journal. That feed needs to be checked: it must exist while the window lives and be gone once the window is destroyed, so the logger is not left holding listeners for windows that no longer exist.

Today the test the_quit_button_asks_only_when_there_is_something_to_lose pins the old rule. A freshly exposed window with no project closes on a quit click without any dialog. After a project is created and a volume loaded, the click brings up a box whose text is "Quit?". Cancel keeps the window, and Save saves and quits. The answer_next_box helper clicks the requested button and can store the box's text in a single QString. That is not enough for the new rule, because the text stays "Quit?" in both cases. What differs is whether the box has a Save button.

So I change the helper to append to a QStringList. Each entry is the box text, plus " Save" when the box offers QMessageBox::Save. One list across the whole test then records the sequence compactly. The sequence is a Cancel on the empty window, a Cancel after loading data, and a Save that quits. The expected list is "Quit?", "Quit? Save", "Quit? Save". I prefer one list comparison over separate asserts after each click, because one comparison then checks every box at once. The checks that stay are that the window remains visible after each Cancel and is hidden after Save, and that the project file reloads with one object. Together they make sure Save really writes before quitting.

Other tests depend on the old silent quit and must follow. The save flow test in the larger window suite has to answer the now-present box with Yes and assert there is no Save button. The launch tests no longer need to fake unsaved work just to make the confirmation appear. The fresh-launch quit there should see exactly one "Quit?" box. The window code itself still needs a look to make sure the confirmation is shown unconditionally, with the Save button only when has_unsaved_changes() is true.

For the journal, I add a separate test. It reads korvex::utils::logger().sink_count() before constructing a Window. It checks the count is higher while the window exists and equal to the starting value after the window goes out of scope. Comparing against the baseline, rather than a fixed number, keeps the test independent of sinks that other code or the log capture may register. If the window does not yet remove its sink on destruction, that needs fixing so this test holds. The test needs the logger header.